Meshes currently keep a dummy vertex in slot 0, and readers store triangle corners as one-based indices. Everyone who walks the vertices has to remember to skip slot 0 or offset by one, and any who forget go wrong in small ways. Vertex and triangle indexing should become zero-based across the loaders and their users, with an explicit "no index" marker where one is needed.

The PLY reader currently puts the vertex for record i at builder index i + 1. Both of its face paths, the fast three-corner path and the general polygon fan in ReadOneFace, add 1 to every corner before AddTriangle. This works only because the mesh reserves entry 0 as "no vertex", a convention that readers and consumers elsewhere are dropping: corners become uint32_t position indices, slot 0 is no longer skipped, and an absent index becomes kNoIndex instead of 0. Once the builder is zero-based, keeping these + 1 offsets would shift every triangle by one vertex, and the last vertex would land past the end. So the PLY reader has to stop offsetting, in step with the OFF and OBJ readers. It can hand its file indices straight through, because PLY's are already zero-based.

The range check before the fast path rejects out-of-range corners, and its message keeps the one-based face number i + 1. That is meant for the user and stays as it is. A test should load a small PLY with a triangle and a quad. It should check that the first vertex sits at position 0, that no extra leading vertex exists, and that the fan's triangle corners equal the file's indices exactly.